Finding a row by its key is slower than it should be. Every lookup does a fresh binary search over the sorted key index, comparing strings along the way. Hosts that look up many rows by key in a loop, between few or no structural edits, pay that cost every time. Repeated key lookups should get faster, with the same answers: matching stays exact and case-sensitive, and an unknown key is still an error. Adding and removing rows must not slow down.

Today `GridStore::RowIndex` rejects an empty key, then calls `FindRowKey`, which runs `RowKeyIndex::Find`. That is a binary search over `entries_`, and each step reads a row record's key and compares strings. I want a hash table beside the sorted index rather than in place of it. Callers still need 1-based places in key order, and `Insert` with `shift` renumbers every later row. Keeping a hash table current through those renumberings would be costly, so I rebuild it lazily instead. Any change (insert, remove, rebuild, clear) empties `table_` and resets `lookupsSinceChange_` through `Changed()`. The table is made only once lookups outnumber the changes since the index last changed. That way insert-heavy phases never pay for it. Both members are mutable because the lookup path is const. The table uses open addressing over a power-of-two number of slots, each holding a row or 0, keyed with `std::hash`.

`HashedRow` returns 0 both when there is no table and when the key is missing. `RowIndex` then falls back to the binary search, which still decides "not found" and raises the error. A hit has to compare the full key exactly and probably check the row against `rowCount`. Every mutator in the source file needs `Changed()`, and `Clear` gets it here. Tests should check many lookups against binary-search results, lookups after insert with shift, remove and clear, case differences, and missing keys.